Every installed screen class (Utility, Vuvaz-Eza, Zadu-Rori, key table, frequency table) repeats the same boilerplate. Each has its own window reference, its own main-page button with an accessor and its own click slot. I want each screen to declare only what differs: its button's look and what its click does. Adding or changing a screen should not mean copying that scaffolding again.

Right now each installed class, such as UtilityInstallata, inherits from both QObject and SchermataInstallata<Model, Screen>. It stores its own FinestraPrincipale& f_ and button pointer, and exposes an accessor like cmdUtility(). Its constructor parents itself to the window, sets an object name and builds the button through PulsanteApertura. MicroLab builds its button by hand with crea<PulsanteVB>. Each constructor then connects clic to a named method. Only the button data and the click body really differ. I'll move the QObject base, f_, the button, the object name and the connection into the shared base. The base then takes the window, an optional name (MicroLab passes nullptr, since it never set one), a braced button description and a lambda. That beats a virtual click hook because the lambda keeps each body at its construction site.

The lambda captures this before the derived object is fully built. It only runs on click, so that's fine. Capturing this also lets it reach f_ and modello_ through the base. Each click body must keep its order: Utility builds the screen first and then runs the model, while Zadu-Rori opens the model first. TabellaFrequenzeInstallata keeps its diapason_ timer. Callers of the removed accessors, like cmdUtility(), still need a look. Tests should check that each button keeps its name, position, text, colour and tooltip, and that a click still builds and refreshes the screen.